The session-save benchmark no longer measures what a save costs. It still assumes the sessions file is written and flushed on the main thread, but the store now hands that write to a worker. It also never turns on reminders, so the refresh that a real save from the sessions screen triggers is never timed. I want the benchmark to report the main thread's processor time for one edited and saved session, with 100 and 1,000 sessions that each remind on every day. That time should be split into the store's part and the reminder refresh, with the worker's time reported separately. It should also tell an edit that leaves reminders alone (the symbol) from one that remakes them (the start time), and show a target of under 5 ms at 100 sessions and under 30 ms at 1,000. That tells us whether the screens stay responsive.

Today `BM_SessionSave` builds a `Bench` with the default parts. That means no reminder scheduler at all. It edits `menuBarSymbolName` on the middle session and calls `updateSession` once per iteration. Google Benchmark's own CPU and real time are the whole report, and the printed line still says the file is written and flushed on the main thread. The store's `saveSessions` now passes the write to a worker through `file_.save(*platform_.scheduler, ...)`, and a failure is only reported once the worker is done. So the old numbers are stale in two ways. Part of the work has moved off the main thread, and the reminder refresh that a real save sets off is missing entirely.

I first pull the shared setup out of `Bench` into a reusable base, `bench::SessionsOnSimulatedMac`. Today that setup covers the temporary folder, virtual scheduler, defaults, notifications, simulated platform, writing `Sessions.json` and creating the store. The base exposes `startStore(sessions, parts)`, a `background` with `wait()` and `takeWorkerSeconds()`, and `userNotifications`. `Bench` then only adds the running apps and the sessions. It also gains a `reminders` flag that creates a `NimbrelSessionReminderScheduler` and wires it into `parts.reminders`. The other benchmarks keep `reminders` false, so they are still measured without a reminder scheduler.

For the timing, I read thread CPU time with a small `bench::threadCpuSeconds()` helper around three steps. The first is `updateSession`, which is the store's part: the save hand-off, the publishing and the evaluation. Then I call `background.wait()`, so each save's worker finishes before the next one and no two saves get folded into one write. Finally I call `scheduler.advance(0)`. The reminder refresh runs in the notification centre's completions, and whatever the worker hands back lands there, so the CPU time from the end of `updateSession` to after `advance` counts as the refresh. Waiting on the worker is a blocking wait, so it adds little CPU to the main thread. Elapsed time would be misleading here, which is why I measure processor time only. I clear the worker counter with `takeWorkerSeconds()` before the loop, so setup writes are not counted.

A second argument picks the edit. The symbol edit changes nothing the reminders show. The start-time edit toggles `scheduleStartTime.minute` between 5 and 0, so every save really changes the time and the reminders are rebuilt. `ArgsProduct` with `ArgNames({"sessions", "edit"})` changes the run names to `BM_SessionSave/sessions:N/edit:E`. The summary in `main` has to build those names and read `store_ms`, `reminders_ms` and `worker_ms` from `reporter.byName[name].counters`, falling back to 0 when a counter is missing. I also need to check that `MedianReporter` provides `byName` with counters. I print the aim next to each result, under 30 ms for 1,000 sessions and under 5 ms otherwise, and update the header comment to match.

The reminders have to be real for any of this to mean something. Every session should remind two minutes before it starts on every day. I still need to confirm that the sessions `Bench` builds carry that schedule, or set it there. At 1,000 sessions that gives 56,000 pending reminders, which is 7 × 8 per session.

As a self-check, the benchmark ends with `SkipWithError` unless `userNotifications.pendingNow().size()` equals the session count times 7 × 8. A run where reminders silently dropped out would otherwise report a flattering refresh time. The existing skip in the launch check stays as it is. The store's own test for a failed save already advances the scheduler before looking at the log, so it matches the asynchronous report.